The same 64-bit clamp for dialog sizes and positions is written out separately in several source files. This file calls its copy Bounded; the others call theirs Sat, each with its own kFar. Every copy holds values within ±2^28, but nothing keeps them in step, so one could drift from the rest unnoticed. The clamp should be defined once, in a shared place where every file that turns sums into coordinates uses it. The dialog move and resize handlers should clamp exactly as they do today.

Today this file defines its own Bounded(long long). It clamps a 64-bit sum to plus or minus 1LL << 28 and casts the result to int. handleMove uses it when dragging by the title bar to compute the new XPOS and YPOS from the mouse delta since the previous frame. handleResize uses it when dragging the grip to compute the new body HEIGHT and WIDTH. Each result is then floored at zero with std::max(0, …). Three other files carry the same routine under the name Sat, each with its own kFar, and two of their comments give the reason for the limit: values sit far outside any screen yet far enough from the integer range that the runtime can add two of them. Four copies of one invariant invite drift, so I want a single definition.

I'll put kFar and an inline Sat in the shared header, next to State and the model accessors, inside namespace pebbl. Then I'll delete every local copy. Files in anonymous namespaces pull the name in with using pebbl::Sat, plus kFar where Pixel still needs it. Here I remove Bounded and call Sat instead of giving the header's function a second name. The inside() helper stays as it is, since it already compares in 64 bits. I still need to check that this file includes the header and can resolve Sat unqualified, either because it sits inside pebbl or through a using-declaration. The text-pen file's comment should also point at the shared Sat.

The behaviour must not change. Limits stay at plus or minus 2^28 and the std::max(0, …) floors remain. A test should drag and resize with extreme XPOS and WIDTH values, near INT_MAX and INT_MIN, and check that the results clamp to 2^28 on the high side, floor to 0 on the low side, and never overflow. Ordinary small deltas should still track the mouse exactly.